The lot gallery tests load the gallery's saved frame image in two places. Both tests repeat the same steps: open the file through a Linux file system, check that it opened, then hand it to the image manager. The copies can drift apart, and they crowd the tests with plumbing. I want one shared way to load the saved frame that gives back no image when the file can't be read. Each test should then only check that an image came back and has the expected size. A few over-long stage table entries should also be wrapped to the project's line length.

Both `EveryTypeAndStateShowsItsArtAndIcons` and `BuildingWorkShowsWhereItsTemplatesPutIt` load the frame the same way. Each builds a `CFileSystemLinux` wrapped in a `CRefPtr<CFileSystem>` and opens `framePath` with `createAndOpenFile`. It then does `ASSERT_TRUE(file)`, loads the image through `getImageManager().loadImage` with a default `CCreationContext`, and does `ASSERT_TRUE(image)` plus a 1024 by 768 dimension check. The two copies are identical except for a blank line before them. There is nothing wrong at runtime. The need is that the same plumbing sits in two tests, and other test files are already pulling shared file reading out, such as the weather PPS reader now used as `weatherFilePps`.

I'll add a small function in the file's anonymous namespace, next to `ground`, that takes the frame path and returns a `CRefPtr<CImage>`. It opens the file the same way, and if the file pointer is null it returns an empty `CRefPtr<CImage>`. Otherwise it returns the loaded image. A gtest `ASSERT_*` can't go inside a function that returns a value, because it expands to a bare return. So the helper can't keep the file assertion. Folding the missing file into an empty result lets the existing `ASSERT_TRUE(image)` at each call site cover both failures.

The tradeoff is diagnostics. Today a missing file fails on `ASSERT_TRUE(file)` and a bad decode fails on `ASSERT_TRUE(image)`. After this change both show up as a failed image assertion. I accept that, since either way the frame wasn't produced usably and the log from `parse` is still printed on earlier expectations. Another route would be a void helper with an out parameter and `ASSERT` inside, checked afterwards with `HasFatalFailure`. That's heavier than this case needs. Putting the helper in a shared header like the weather one is possible too, but only this file loads gallery frames, so it stays local.

I need to be careful about lifetimes. The file system and file refs are locals in the helper and are released on return. The image is taken with `fromRaw` from `loadImage`, which the tests already rely on, so ownership of the returned image should match today's. I assume the decoded image doesn't keep a pointer to the file after loading. The current tests keep the file ref alive until end of scope while using the image, so this is worth a quick look in the image manager.

The stage table entries for "PreBuild1" and "Working" run past the column limit. I'll wrap them one field per line, which is what the formatter would produce. The other files in this change get the same kind of reformatting and include sorting, so this keeps the tests formatted the same way.

Both tests should still assert that the image exists and is exactly 1024 by 768, with everything after `Frame` unchanged. A missing or unreadable frame must still fail the test rather than crash on a null image. The image assertion after the helper call covers that.